Committing a batch of new records into an ordered file that was opened compactly costs far too much memory. Every chunk that receives a key falling below the file's last key is made dense at commit time, so a batch of keys scattered across the file turns most of the index dense at once. The batch's keys should be able to wait in their compact chunks until a chunk is actually used, keeping the index well under a couple of bytes per record. The resulting order must match inserting each key on its own: after every equal key, with staged twins in the order they were put.

Today `DataFile::Commit` calls `PrepareInsertsOf` over the staged entries and then inserts each one by calling `UpperBound` and `Insert`. `PrepareInsertsOf` finds, with an inline binary search over the fences, the chunk each entry below `lastKey_` falls in, and calls `Expand` on it. Only records that continue the compact last chunk's run slot after slot escape this. A batch of a few hundred keys spread through a large file therefore makes a few hundred chunks dense, and the memory saved by opening compactly is lost on the first commit.

The compact chunk already has a `pending` vector for records set aside at the open, and a chunk merges these in when it is first used. A new key can wait there too, with no change to how pending records are read back, provided its place in the merged order is the same as an immediate insert would give. It is, when the entry's slot is at or after the `count_` that held before the batch. That slot then follows every slot already in the chunk, so a merge in (key, slot) order puts it after the equal keys. Twins within the batch get rising slots, so they keep the order they were staged in. I prefer this to keeping the up-front `Expand` and shrinking chunks back later, because it reuses a path that already exists.

I'm adding `InsertBatch` for Commit to call in place of the prepare-then-insert loop. The preparation becomes a shared `PrepareBatch` with an `aside` flag, so `PrepareInsertsOf` keeps its current behaviour. The fence search moves into `ChunkOfKey`, because both passes need it. A single predicate, `MayWait`, decides whether an entry waits. The chunk must be compact and not the last one, because the last chunk has its own run logic. The slot must be new, and the chunk's count after adding the entry must stay within `MostDense`. Both passes use the same predicate, so the preparation expands exactly the chunks that the insertion pass will later touch with `Insert`. All reads happen in the preparation, so a failed read still returns false before anything changes.

The cap needs care. In the preparation nothing is appended yet, so I count how many entries are waiting in the current chunk and test against the chunk's count plus that number plus one. This relies on the batch arriving in (key, slot) order, so that one chunk's entries come together; the contract of `InsertBatch` states that. In the insertion pass, `ch.count` grows as entries are appended, which gives the same figure. Once an entry fails the cap, its chunk is expanded and no longer compact, so its later entries fail `MayWait` in both passes and go through `Insert`. Entries at or above `lastKey_` keep the normal path.

A waiting entry also has to keep the bookkeeping right. It bumps the chunk's count and `count_`, and it calls `AddToCount` so positions stay consistent. A key before every fence lands in chunk 0, and it must lower fence 0 through `SetFence`, or later searches would miss it. Commit already writes the slot into each entry, so `InsertBatch` takes the slot from the entry instead of from `count_ + order[i]`. Whether `Insert` splitting a dense chunk mid-batch disturbs the chunk indices chosen for waiting entries probably doesn't matter, since each entry recomputes its chunk, but it still needs a look.

The test should open a file in which a few deleted records moved into holes, so that the reopen sets records aside in the same chunks. It should then commit two batches of keys that fall between existing codes, with twins among them and a key before the first. After the first commit, memory should stay under two bytes per record. For every new key, `Find` should return the last of the equal keys in a stable sort of the model, checked before the whole order is read, which is what forces the pending chunks to merge.